The memory held in a sweep's spare blocks is handed back to the run's memory limit in two places: once when the backward pass finishes, and again in the sweep's destructor. Each place has its own copy of the logic, and the copies already differ slightly. This invites drift: a future edit to one could double-release memory or release memory against a run that has already ended. I want a single consistent way of returning spare blocks that both places share. I also want the hard-coded successor count in layer building to state what it stands for, so the batch buffer's size explains itself.

At present the destructor of SweepOf walks SpareBlocks and, when Meter is non-null and a block is non-empty, claims back the block's size in bytes. It leaves freeing the storage to the vector's own destruction. The end of Backward does something close but different. It claims back every block's size through work, empty or not, and swaps each block with an empty LargeVector to release the storage. Today the two agree in effect, since an empty block claims zero and Backward always has a work. That agreement is accidental, though, and nothing keeps the two loops in step.

I'll fold both into one member function of the sweep that takes a possibly null Work pointer. It skips empty blocks, claims the negative size when the pointer is non-null, and swaps the block empty. Skipping empty blocks matters for the destructor: a sweep that already went all the way back has emptied its spare blocks, and it may outlive its run. In that case it must not touch the run's limit again. Emptying each block as it is returned makes that true on its own terms, so a second call is a no-op. Backward passes &work and the destructor passes Meter. I'd rather put this in the class than in a free helper because it works on SpareBlocks directly, and it sits next to the code that hands those blocks out.

In BuildLayer, the thread-local found array is sized Batch * 9. The 9 comes from a variable holding at most eight sectors, which gives at most nine successors per state. I'll name that bound alongside Batch and comment it, so the array's size and the reason for it stay together. The value stays 9, so the buffer does not change. I'll also drop a stray blank line inside the Layer comment.

A test should run a sweep through Backward and then destroy it. It should check that the meter's claimed total returns to its starting value and is not released twice. It should also destroy a sweep that never reached the end of Backward and check that its spare-block claims are returned exactly once.